The writer's cleanup of abandoned temporary files goes too far in two ways. When the process runs as root, ordinary permissions do not stop it, so it can delete a leftover `.kiv-….tmp` file that belongs to another user. It can also delete such a folder along with everything inside it.

A name can also be swapped or removed between the moment a file is opened and the moment it is locked. In that case the lock says nothing about what the name now points to.

A write should clear only our own leftovers, and only the exact file its name still points to. Everything else must stay untouched.

Today `removeIfAbandoned` opens a candidate name and fstats the handle. If the file is regular or a folder, and `holdExclusively (handle, path)` reports that nobody else holds it, the function deletes it. A folder goes with `fs::remove_all` and a file with `::unlink`. Nothing asks who owns the thing. For an unprivileged writer that mostly doesn't matter, because the folder's permissions limit what it may delete. For a host running as root it matters a lot: the writer would sweep away another user's temporary files. `remove_all` would also descend into a folder and delete whatever lies inside, whoever owns it.

The first fix is to compare `st_uid` from the same fstat with `geteuid()` before treating anything as abandoned. That check covers only the top entry, so deleting a folder needs its own walk. I'll add a `removeOwn` that lstats each path and returns if the owner differs. It unlinks anything that is not a folder. For a folder, it lists the entries first, recurses into each, then calls `rmdir`. The list is built before anything is deleted, because removing entries while iterating a folder may skip some. lstat rather than stat means a symlink inside is judged and removed as itself, never followed. I'm not relying on `fs::remove_all` with a pre-check, since it has no hook for skipping foreign entries partway down. If a foreign file sits inside one of our folders, the `rmdir` fails and the folder stays, which is the outcome we want.

The second concern is the hold itself. A lock on a handle only means something if the name still leads to that same file. If the name was unlinked, or renamed over with a fresh file, after the open, the lock belongs to an orphaned inode. Treating that as "held" or "free" would let us keep or delete the wrong thing. `holdExclusively` therefore has to compare the device and inode behind the name, after locking, with those of the handle. It should report `no_such_file_or_directory` when they differ or the name is gone. I still need to check how much of this it already does, and whether the test can reach it as a public member.

For the existing abandoned-files test, I add `.kiv-0000dead.tmp` as a candidate that should survive because someone else owns it. The test can only give a file away when it runs as root and `ForkedChild::findUnprivilegedUser` finds a user to `chown` it to. If that is not possible, the file is removed before the write, and the expected list stays exactly as before. If it is possible, the name is inserted at index 1, right after `.kiv-0000beef.tmp`, to keep the sorted order the folder listing produces. The file needs the include for `ForkedChild`, and that helper should stay usable from this test.

The new test, `HoldsOnlyWhatItsNameStillNames`, opens `held` and then changes the name in one of three ways before calling `holdExclusively`:
- It leaves the name alone. This case must report no error.
- It removes the name. This case must report `no_such_file_or_directory`.
- It writes a sibling file and renames it over `held`. This case must also report `no_such_file_or_directory`.

Each case starts from a cleared folder and closes the handle after the call, so one case's lock cannot leak into the next.

Beyond these two tests, any other caller of `holdExclusively` should be checked. A new error value for a vanished name may change what such a caller decides.